The media-backend test that feeds an AviSynth script uses a script that does not look like what users actually write. It relies on DirectShowSource being available without loading it, and it leaves the audio sample format to whatever the source delivers. The script should load the plugin explicitly and force 16-bit audio, so the PCM comparison against ffmpeg's decode tests the realistic case. Separately, a decoder open that fails partway should not leave half-initialised state behind.

Right now the test loops over the raw media file and an inline-written in.avs that only calls DirectShowSource on the media. Real scripts load DirectShowSource.dll with LoadPlugin first. The expected PCM is raw little-endian samples, 88200 × 2 bytes, that ffmpeg produced. To make the byte-for-byte check fair, the script should end with ConvertAudioTo16bit(), so the audio format does not depend on what DirectShow hands back. I'll build the script once before the loop instead of inside the braced initializer, which keeps the loop readable. I'll rename the loop variable to input so it no longer clashes with the new script variable, and carry that name through the args and failure messages. The test still has to pin down identical framemd5 output and identical PCM for both inputs, plus ffmpeg reading the WAV to its real 176400-byte end.

On the decoder side, Open bails out at any of several steps and returns false. By then fmt_, dec_, pkt_ or frame_ may already be allocated. The object is left half-open until some later Close, and context() could hand out a decoder that never opened. Adding Close() before every early return would be repetitive and easy to miss when steps are added. Instead I'll move the body into a private OpenStream and have Open call Close() whenever it fails.